Fusing several sub-queries into one ranking gives wrong results when the sub-queries score on different scales. A dense distance and a sparse dot product cannot be summed as they are. Weighted fusion needs each ranked list's scores put on a comparable scale first, with "minmax", "zscore" or "none" as the choices.

The header currently offers distance and scoring helpers such as sparse_score and vamana_dist, and nothing that rescales a ranked list. The multi-query fusion being added to Collection adds weight times a normalised score for non-"rrf" fusion, so it needs a shared rescaler. I declare normalize_scores for a plain vector of doubles and a Doc overload, which pulls in string_view and vector. The Doc overload copies scores out, treating a missing score as 0, reuses the double version and writes every score back. That way each document ends up scored under "minmax" or "zscore", and the two overloads cannot drift apart.

Edge cases: an empty list returns unchanged. Any mode other than the two known ones does nothing. For minmax the range is floored at 1e-12, so a single score or all-equal scores map to 0 rather than dividing by zero. For zscore I use the population deviation with the same floor. Tests should pin down minmax of a single element giving 0, zscore of constant scores giving zeros, an unknown mode leaving values intact, and missing Doc scores becoming filled.